When many modules answer a search at once, each reply is posted to the UI thread separately and added to the device list one row at a time. With a thousand modules this means a thousand list updates, and the window stalls. Replies that arrive in a burst should reach the list together, while a lone reply still appears at once.

Today the worker's hooks carry an addDevice callback that takes a single DiscoveryRecord. The main window wraps it so that each record goes to TmainForm::addDevice through the link. Every reply therefore costs the UI thread its own post and its own model insertion, so a large burst turns into that many sorts and layouts. The fix is to batch on the worker side. The worker holds replies and hands them over at most once per handOverMs, and it flushes what it holds before each bar step, before showFound, and when it ends. The hook becomes addDevices, which takes a vector.

On the window side I forward the vector straight to devices_->addDevices, which inserts every row in one go instead of calling addDevice per record. That is why DeviceRegistry.h has to be included here. The QPointer guard stays in place. The test hooks and CliSearch change to match. A test should check that a burst arrives as few batches, with every record counted and the order kept.